The formatting of the embedded database connection code, and of the related database and service files, is uneven. Some short guard statements are split over two lines, and some multi-statement functions are crammed onto one line. This makes the sources harder to read and review, and keeps the formatter from leaving them untouched. The code should follow the project's formatting style consistently, with no change in behaviour.

In EmbeddedConnection, the null-engine guard in engine() puts its throw on its own line. beginTrans, commitTrans and rollbackTrans are each written as a one-line body wrapping guarded(...). close() squeezes a try with an empty catch(...) onto one line. The wanted style is the reverse of this. A single-statement if that fits in the line limit stays on one line. Function bodies always get braces on their own lines. try/catch blocks are expanded even when the catch is empty. The long line width is probably why the guard fits. I will re-run the project's formatter rather than hand-editing, so the output matches its configuration exactly.

Nothing should change in meaning. The engine() guard still throws err::ConnectionClosed with the same message. Each transaction call still routes through guarded(). close() still rolls back only when transactionDepth() is above zero, swallows any exception, and then resets m_engine. The same reformatting reaches RecordingConnection, openConnection, the catalog, the script-loading helpers and clsPatients::Update_LogFile. In those files the if/else pairs collapse and long argument chains rewrap. No test needs new assertions. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.